The child's print commands need to know which charts the selected child can have printed, and the child's sex. They need this as the data stands at that moment. Today that answer exists only as the chart-command state from the last update a window made, so it can be stale after edits or deletions. Without a selection, nothing should be available.

Right now UpdateChartCommands builds a ChartCommandInput from the database selection, the norms' availability, the printer flag and the down button. It runs ComputeChartCommands and stores the result in chartCommands_. The only way to ask which chart kinds are enabled without storing a new state is ChartCommands(), which returns whatever the last update left behind. That state is probably refreshed by a window. A print path that reads it after an edit or a measurement deletion could print kinds that no longer have points. I'll split the input-building into a const helper that returns the state without storing it. UpdateChartCommands then just assigns that result. The new queries call the helper with -1 and take ChartButtonEnabled, so they never touch chartCommands_.

ChartKindAvailable must reject indices below 0 and at or above kChartKindCount. The sex query maps Sex 1 to girl, any other value to 0, and gives -1 without a selection. The header needs <array>.

The test should check three things. The kinds match what UpdateChartCommands(-1) gives. A kind without data is false. After deleting measurements, the fresh query turns false while ChartCommands() still holds the old state.